The snap cascade of the fitted grid keeps its own private copies of small vector helpers (subtraction, dot and cross products, distances, stepping along a direction) and its own closest-point-on-triangle routine. The node-snap header also declares its own Vec3 alias. Other mesh code needs the same triangle geometry, and duplicated copies drift apart. The snap code should use one shared set of triangle and vector geometry helpers for the mesh. Snapping results must stay exactly as they are now.

The snap source file currently opens an anonymous namespace that defines Sub, Dot, Cross, Along and Distance2 over Vec3, and after the segment helper it defines NearestOnTriangle. That routine is the usual Voronoi-region closest-point test: it returns a vertex, an edge foot, or the barycentric point on the face. The NodeSnap header declares `using Vec3 = std::array<double, 3>` itself. None of this is snap-specific. It is plain triangle geometry, and keeping it private to this file means anything else in the mesh layer that wants a closest point on a triangle has to copy it.

I am moving these helpers into a shared mesh header, TriangleGeometry.h, which will also own the Vec3 alias. The NodeSnap header includes it in place of its own alias, and the source includes it too. A redundant include still makes the dependency clear. Within this file I delete the local definitions of Sub, Dot, Cross, Along, Distance2 and NearestOnTriangle. The remaining local code keeps calling them unqualified: InBox, NearestOnSegment, and the projected point-in-triangle test that follows. I am leaving InBox and NearestOnSegment where they are, because they belong to the snap cascade rather than to general triangle geometry. I could have kept the snap copies and added a second set elsewhere, but that is exactly the drift I want to avoid.

Things to check. The shared header has to put these names in namespace parven (or make them visible there), so the unqualified calls still resolve. If they were defined in namespace parven in a header, they would also need to be inline or static so they don't break the one-definition rule. Vec3 must end up as the same type, std::array<double, 3>, or existing callers of the NodeSnap API will change. NearestOnTriangle must keep the same argument order (p, a, b, c) and the same branch conditions. That includes the non-strict comparisons such as d1 <= 0 and d3 >= 0, because degenerate and on-edge cases decide which vertex or edge wins. Any other file that defined its own Vec3 or the same helper names probably needs a look for clashes.

For tests, I want existing snap results to be bit-identical before and after. On top of that, the shared NearestOnTriangle needs direct cases: points whose nearest feature is each vertex, each edge, and the interior, plus a point exactly on an edge and a degenerate triangle. These pin down the region logic now that other code will rely on it.